The EDID difference listing ("Fields:", "Bytes:", old -> new, "(absent)", "no difference") lives only inside the command-line `diff` command. It cannot be reused, so the GUI cannot show the same comparison against another file. The listing should become shared report text, with identical output from the CLI.

Today RunDiff builds the whole listing itself. It decodes both EDIDs, walks FieldPaths into two maps, keeps the first-seen path order, and writes changed fields as path, separator, from, arrow, to. It then prints differing bytes with snprintf, using "(absent)" past the shorter EDID's end, and returns 0 only when nothing differs. The wording for this lives in cli_texts, so a GUI compare window would have to duplicate it. I'm moving the logic behind a report-level DiffEdids that returns the text and a same flag. The strings go into report_text as string_views, plus a path separator of its own, since kFileSeparator is a cli text.

In this file I drop kDiffFields, kDiffBytes, kDiffArrow, kDiffAbsent and kDiffSame. Then only the edit texts remain, and the section comment has to say that diff now prints the report's text. Other cli code still needs a check for leftover uses of the removed names. A test should pin that the CLI output and exit codes stay the same: "no difference" with 0, and the field and byte listing with 1, including absent bytes when the lengths differ.